Each time the writer settles held rows, the grid data converter shifts every row it still keeps to the front of its store, so the cost grows with the block size. Forgetting settled rows should cost the same whatever the block size. Refusals must still reach the right source row, in order.

Today FHeld keeps the held rows in order from slot 0, and FHeldCount says how many there are. Write grows the vector when it is full. ForgetSettledRows std::rotates the first FHeldCount slots so that the still-unsettled ones move to the front. OnRefused indexes FHeld directly by heldIndex. The rotate moves every held row, and it runs after each write that settles rows. With large batch blocks that is a lot of shuffling on the loop's thread.

I'll treat FHeld as a ring, with a new FHeldFirst marking the oldest held row. Forgetting then only advances FHeldFirst by FHeldCount minus held, modulo the size. A HeldRow(index) accessor maps an index relative to the oldest held row onto a slot, and OnRefused and NextHeldRow use it. NextHeldRow grows the ring only when it is full. When it grows, it first rotates the rows back into order from slot 0, so the new slot lands after the newest row. That rotate happens only on growth, which stays rare.

The modulo never divides by zero: it runs only once FHeld has a slot, since ForgetSettledRows needs FHeldCount above zero and NextHeldRow grows an empty ring before calling HeldRow. A test should make the ring wrap and then grow while wrapped. Refusals by held index must still name the right source rows in order, and StopBefore's count must be unchanged.